The song check misses one way songs break in players. Today it warns about the stack only when the byte just below the starting SP is loaded. It says nothing when, during play, pushes on the players' stack overwrite loaded song bytes and the song later runs those bytes as code. Such a song plays fine where nothing sits under the stack, and goes wrong in real players.

I want that case reported, with the address, and only when the overwritten bytes are actually executed. Overwritten bytes that are merely read back as data should not be reported.

Two smaller problems come with this. What players put in memory is worked out in two places that can drift apart. And a flood of one kind of finding can crowd out the others, including the ones about the driver's own calls.

Right now the SongMachine constructor builds the players' memory by hand: a page of 0xC9, 0xFF up to 0x4000, zeros above, the loaded blocks, then the driver bytes from put_driver. It sets every register pair to the song's hi/lo value, SP from the song, PC to 0. The command line has its own fill_at to say what a player gives at an unloaded address. check_stack looks only at SP - 1. write_memory just stores the byte and marks it kWritten. So nothing remembers that a push landed on loaded bytes, and a later fetch from there looks like ordinary song memory.

My first step is to take the layout from one place. song_start and player_setup produce the memory image, a per-address record of what gave each byte, the init address, and all the registers. The machine copies the memory, maps each Given to an owner bit, and keeps setup.sp as the players' stack. That owner map also gains a bit for the RET page. set_registers then reads the PlayerSetup rather than the AySong. The first-push check moves to block_under_first_push, which tests both SP - 1 and SP - 2, since the driver's CALL of init writes two bytes. The findings code that the command line used to hold moves into its own module, so fill_at goes there too, via fill_byte.

For tracking, I add a kStacked owner bit. A write counts as a push when it lands at SP or SP + 1, using SP read from the CPU at write time. That covers PUSH, CALL and EX (SP),HL. It also has to fall within kStackDepth (256) bytes below the players' starting SP. A song that moves SP elsewhere has chosen its own stack, and warning about that would be noise. The bit is set only if the byte was loaded and the new value differs, so rewriting a byte with the same value is not reported. Any other write clears the bit, because the song has then made the byte its own again.

Reading needs care. Stacked bytes are read back all the time by POP and RET, and those reads are fine. So read_stacked notes kStackOverSong only for an M1 fetch, or for a read one to three bytes after current_pc, meaning an operand of the instruction that is running. Operand reads are skipped when the instruction itself reads the stack. reads_stack recognises POP, RET, conditional RET, EX (SP), any of those behind a DD/FD prefix, and RETN/RETI after ED. Reads as data elsewhere stay quiet; they may be copies of the stack or dead bytes.

The new event can repeat on many addresses, so note() now counts events per kind and stops at kMaxEventsOfAKind, on top of the overall kMaxEvents limit. Events reached by kDriverInit or kDriverInterrupt bypass the per-kind limit, because a missing init or interrupt routine is the most important thing to say. Separately, I replace the hard-coded frame length and 32-T-state interrupt with a Timings member defaulting to kSpectrumTimings, so the interrupt window and frame end come from one value.

Tests should pin down these cases:
- A song whose pushes on the players' stack overwrite its own code, which it then executes, gets exactly one event at that address.
- The same bytes only popped or returned through give no event.
- A push that writes an identical value gives no event.
- A song that loads its own SP far away gives no event.
- SP set two bytes above a block's end reports kStackInBlock.
- Driver-reach fetch events survive a per-kind overflow.
- The memory a player gives matches fill_byte at the page borders.